The file layer carries an in-memory file reader, MemoryReadFile, as a test seam, but nothing in the library needs it. The only use seems to be a filesystem test. The layer should only open real files through operating-system calls, with no unused in-memory path.

The read-file layer has two implementations of TReadFile. PosixReadFile wraps a descriptor that OpenReadFile opens read-only with O_CLOEXEC. MemoryFile, behind MemoryReadFile, copies slices of a held string and returns 0 when pos is at or past the end. The header says the in-memory reader exists so tests and fuzzers can feed corrupt bytes. The one caller I'm aware of is the seam test that checks both readers side by side. I'll drop MemoryFile and MemoryReadFile and reword the header comment, so the layer is described as keeping the operating-system calls in one place. I'm not keeping it just for tests: the fixtures already build byte strings and write them to temp files, and the shared helpers in the fixture-bytes support header cover that.

First I need to confirm that no other code, fuzzers included, calls MemoryReadFile. The seam test then loops over only the on-disk reader. It should still check Size() of 10 and that ReadAt(7, buf, 8) returns 3, which covers the short read at the end of the file.